When the program starts with --minimized into the tray and the first update check finds a newer version, the settings window pops up right away. That defeats starting hidden. It should only show the update badge then. The settings window should open once the user actually brings the program's window up.

Right now OnUpdateAnswer sets the badge on the settings title button. If newer is true and m_openSettingsOnNews is set, it clears that flag and posts UWM_SHOW_SETTINGS_MSG with no other condition. It ignores m_keepHidden, which is true after a --minimized start with a tray available. So the settings window appears while the main window is meant to stay hidden. I'll have OnUpdateAnswer check m_keepHidden. When it is set, it records the pending news in a new m_settingsDeferred flag instead of posting. m_keepHidden is cleared in two places: ToggleShown, and the instance message with lParam nonzero, meaning a second start. Both need to send the deferred message. So I'll move that clearing into one StopKeepingHidden helper that clears the flag and posts the settings message if it was deferred. Then no path can forget it.

I'll clear the deferred flag before posting, so the settings window opens only once. A test should start minimized with the tray overridden as available. It then waits for the badge and checks that there is no settings window and the main window is hidden. Next it posts the instance message with lParam 1 and expects the main window to be visible and a settings window to exist. Teardown must reset the startup options and the tray override.